When standard output is redirected to a file or a pipe and no machine-readable format is asked for, the program still goes ahead with its interactive terminal view. It should instead stop at start-up with exit status 1 and the message "Error: standard output is not a terminal; use --csv or --json to write to a file or a pipe". CSV and JSON output must keep working when redirected. This matters because a terminal view written into a file is useless, and users need to be told which option gives them output they can save or pipe.

Today the start-up tests call start_up with the arguments, a temporary file for messages and a stats pattern. They catch what it prints with gtest's CaptureStdout and GetCapturedStdout. That capture works by pointing standard output at a file behind the program's back. Once start_up asks whether its output is a terminal, every test that expects the terminal view to go ahead would be refused, because under capture the output is never a terminal. So the capture trick and the new check cannot live together.

My plan is to give start_up the output stream as a parameter. The tests can then choose what it writes to, and the program's entry point probably passes stdout. Other callers of start_up still need a look. For the default case the tests need something that really is a terminal. I could fake the terminal check, but I would rather the tests exercise the real one. So I open a pseudo-terminal with posix_openpt, grant and unlock it, and open the far end with fopen on its ptsname. That FILE goes to start_up. Whatever it writes can be read back from the controller side.

A few details matter for the readback. I put the far end into raw mode with cfmakeraw, so line discipline does not rewrite newlines. The captured text then compares byte for byte with what the old capture returned. I open the controller with O_NONBLOCK, so the read loop in take_output stops once nothing is left instead of hanging. I flush the FILE before reading. If any step up to opening the far end fails, output stays null. That only affects the tests, not the program. The destructor closes both ends, and copying is deleted so a descriptor is never closed twice. The fixture holds the terminal as a member, and an output_file member lets a single test swap in a regular file. When that file is used, the captured standard output is just empty, since there is nothing to read back.

The new test hands start_up a tmpfile as output. It runs the terminal view with -a and expects stop to be set, exit status 1 and exactly the error line in messages. It runs --csv against the same file and expects start-up not to stop, printing the messages if it does. The view case pins the exact wording, because users will read it and scripts may match it. The CSV case makes sure the check does not block the modes meant for files and pipes. I close the tmpfile after both runs.

The existing tests, such as the one where start-up goes on in terminal mode without arguments, should pass unchanged. They now run against a real terminal rather than a captured file. Their standard_output comparisons still see exactly what the program writes, now read back from the pseudo-terminal.